The prefetcher works out each image's cost from the decoded header itself. An image counts its width times height, but only when a thumbnail or a thumbnail failure is present. This ties the window's bookkeeping to JPEG headers and to fields that belong to the album pass. The prepared-image record is being slimmed down to just the thumbnail and a failure, so the prefetcher needs a cost it can weigh without knowing what a prepared image holds.

Today a file-local WorkOf derives the work of a PreparedImage. It returns zero unless there is an image and either a thumbnail or a thumbnail_failure, and otherwise returns the source's width times height. Work() calls it to weigh a freshly prepared image. Take() calls it both when it prepares an image inline and when it removes the taken one from waiting_work_. The PreparedImage struct is losing image, load_failure, thumbnail_failure and the record fields. Only thumbnail, a single failure and a work count remain. So WorkOf can no longer be written here, and it should not be. The preparer knows what it decoded, and it is the one to report the pixels.

I'll drop WorkOf and its anonymous namespace and read prepared.work at all three places. The sums stay balanced as long as the same value is added and subtracted. That holds because the stored image is moved out intact before its work is subtracted. The preparer must set work to zero when nothing was made, matching the old rule. The album pass needs a look to confirm it fills the field. The tests should now build PreparedImage with an explicit work value, side times side, instead of a claimed JPEG size. They should check that images with zero work never hold back the window.